When a save loses its connection and the save's record names nothing to look for, the outcome is reported as unknown. The lost session is left alone, and the server keeps it, with the save's locks, for a long time. It should be ended in that case too. The wait for ending a lost session should be bounded as a whole, including the time to connect a new session, not just by a bare 2000 ms.

In NaFout, when the connection knows nothing was stored (nietOpgeslagen, or Vastgelegd() still equals begin) and the connection was lost (verbindingVerloren), I already call VerlorenSessieWeg(2000) before returning Niet. The number is a literal, and the promise that it covers a new session's connecting belongs in the connection's own contract. So I use the shared DbVerbinding::Eindgrens constant there. The empty-spoor branch, though, returns Onbekend straight away. Nothing there ends the lost session, and its locks stay on the server.

My fix is to call VerlorenSessieWeg() in the spoor.Leeg() branch, swallowing any DbFout just as the other branch does. It uses the default bound because the answer doesn't matter: the result is Onbekend whatever happens. When spoor is not empty, Kijk probably reaches the server through a new session as well, so I'm leaving that path alone. A test should check that a break on a save with an empty spoor still reports unknown and leaves no session holding the row's lock. It should also check that a server that cannot be reached doesn't stall the caller beyond the bound.